When the resident mode is sent SIGUSR1 to "build now", the unattended run it launches has no way to tell that it came from that request, so it acts like any other unattended run. It should recognise a "build now" run and act on it, because the user explicitly asked for an immediate build.

Today main fills the environment with the launcher, the installer and an unattended flag taken from switches.unattended, but nothing tells it why an unattended run was started. The resident mode starts the child process, so the simplest channel is an environment variable that the parent sets before launching. I read it here with std::getenv against murva::kBuildNowVariable and only honour it when the run is also unattended, so a stray variable in an interactive session changes nothing. Then I unsetenv it right away, so processes this run spawns do not inherit it and mistake themselves for a build-now run. A new command-line switch would also work, but it would become visible to users, and this is purely internal signalling.

Elsewhere, the constant has to be declared, the resident side has to set the variable when it gets SIGUSR1, and the environment struct needs a build_now field that the unattended logic actually uses; I still need to look at each of those. cstdlib is needed for getenv. A test should check that build_now is true only when unattended and the variable is present, and that the variable is gone afterwards.